The property-list writer has its own private routine for escaping text in XML: it turns markup characters into entities and control characters, carriage return included, into character references. Other XML-producing code in the engine probably needs the same escaping rules. Make the escaping a shared core facility so every writer escapes text identically, and keep plist output byte-for-byte unchanged.

Today `appendEscaped` sits in the plist writer's anonymous helpers. It maps `&`, `<` and `>` to entities. Any other byte below 0x20, except tab and line feed, becomes a decimal character reference. Carriage return is deliberately included so an XML reader does not fold it into a line feed. Everything else passes through untouched, including multibyte UTF-8; `isWritable` has already rejected strings that are not well-formed UTF-8. The writer calls it for string values and for dictionary keys. Because it is file-local, any other XML emitter would have to copy it, and copies drift. So I am moving it into a core header, engine/core/XmlText.h, as `appendXmlEscaped`, and calling that from both sites instead of keeping a thin forwarding wrapper here.

The moved function must keep exactly the same behaviour. That means the same entity set (quotes are still not escaped, which is fine inside element content but worth noting if someone later uses it in attributes), the same control-character rule, and the same append-to-output signature. The new header and its implementation still need adding to the build. A test should pin down the escaping directly: markup characters, CR as `&#13;`, tab and LF left alone, another control byte such as 0x01 as `&#1;`, and UTF-8 passed through. It should also check that plist output with such keys and values matches the previous output.